Values bound to PostgreSQL parameters do not always arrive as the server's own casts would make them. An integer into a "char" column goes as its decimal text, so the column keeps only the first digit. "char" also takes dates, times, intervals and raw bytes, none of which the server can cast to it. An xml document that declares its encoding is decoded differently from its text. A NUL inside a text is cut off or refused later with an unclear error. Values over 10 MiB are refused, far below the server's own limit. Each value should arrive as the server's cast makes it, or fail with a clear message.

Today oidChar sits in both takesNumberText and takesRawBytes, and in the date, time and interval OID lists. An integer bound to "char" therefore goes as decimal text such as "65". The type's text input reads only the first character, so the stored value is "6", not the byte 65 that CAST(65 AS "char") gives. Raw bytes and date or time values are also accepted into "char", yet the server has no cast from any of them. I take oidChar out of all five places, so those bindings fail with eInvalidDataType. Text still reaches "char" through the same text input the server's own cast uses.

For integers I give "char" a case of its own in storeInteger that follows the server's cast from int4. The range check is -128 to 127 for signed values and at most 127 for unsigned ones. The value becomes a signed byte, and I send it as text in the form the type's text input decodes back to that byte. Zero is an empty text. A byte below 0x80 is the character itself. Anything higher, including every negative value, is a backslash and three octal digits. I use text rather than binary here because the "char" column itself is typed in the statement and its text input is the documented path.

xml leaves takesRawBytes as well. Its binary input decodes the bytes in whatever encoding the document's declaration names, while its text input takes the text as it is. A document declaring ISO-8859-1 but holding UTF-8 would come out garbled. With xml in text format it matches the server's cast from text.

The size limit in setBytes is an arbitrary 10 MiB, reported only as eInvalidDataSize. I switch to the server's own per-value maximum, kPqValueMax; the tests expect it to be 1073741819 bytes. When a value is over it, the error message states both the value's size and the limit. The stream read still asks for one byte past the limit, so an overlong stream can be detected without reading all of it.

I also refuse a NUL byte in any value except bytea. The server's text input would stop at it, or its encoding check would reject it, so I report where the NUL sits and how long the text is. This check has to run before the stream's buffer is adopted into __own. There is a second problem: libpq reads a text-format value up to its terminator, and the caller's buffer is not necessarily terminated. So for format 0 I keep a terminated copy in __own. Binary values still pass their length and need no copy.

The bulk-load path in the companion file has to agree with this. Its byte-sending set must drop xml (and "char") the same way, or COPY and the INSERT paths will behave differently. The tests should cover three things. First, each case should work alike by COPY, by single-row INSERT and into a table with a rule: a NUL into int4, jsonb, date and text stopping the copy; real, numeric, blob, date and an out-of-range integer into "char" stopping it; 65, -3 and 'abc' into "char" matching the server's CAST; and an encoding-declaring xml matching CAST from text. Second, a value just over 10 MiB should go in. Third, a value one byte past the server limit, taken from untouched mapped zero pages, should be refused with the limit in the message, for both binary and text, while the statement's other values stay bound.